When concepts are deleted from the working ontology, the termbases linked to it need to lose the same concepts. Today no test shows that a batch of deletions reaches every linked termbase as one unit. What is wanted is that each termbase takes all the deletions or none of them. A termbase bound to another ontology must be reported and left alone. A termbase that refuses any single deletion must be reported with its reason and keep every concept. Without this, a termbase can end up half in step with its ontology.

On the ontology side, deletions have to reach the linked termbases the same way additions already do. AddConceptsToLinkedTermbases goes through changeEachLinkedTermbase, writes each termbase once, and reports a finding for any termbase it leaves unchanged. DeleteFromLinkedTermbases has the same shape. For each termbase it holds a BulkCache, opens a Transaction, runs one prepared "DELETE FROM CONCEPTS WHERE Concept = ?" for each identifier, and commits. Failures become a sentence through failureSentence with ConceptChange::Deleted. Because the transaction covers the whole batch, an abort on any one concept should roll back every delete in that termbase. That per-termbase all-or-nothing behaviour is what I need to pin down.

The test creates three termbases. The first is sound. The second is foreign: its MetaData points at another ontology, so I expect the shared path to report it as BoundElsewhere and not touch it. The third is stubborn: it has a BEFORE DELETE trigger that raises "CAT is kept" only for CAT. DOG comes before CAT in the list, so DOG is probably deleted inside the transaction before CAT aborts. That makes the check real: DOG must survive in the stubborn termbase. I also include NEVER-THERE. Deleting an absent concept touches no row and must not count as a failure, because the sound termbase has to come through clean.

The test expects linked to be true. It expects exactly two unchanged termbases, in creation order, with Failed on the stubborn one, and the failure sentence must carry the trigger's message. The sound termbase loses DOG and CAT and keeps OBJECT. The other two keep both DOG and CAT. A ScriptedMessageBoxes with no scripted boxes checks that this path asks the user nothing.